The end-to-end tests have a helper that reads a window's 32-bit property items, but it is private to its file and always reads at most 1024 items. A new Wine journey test needs to read a window's _NET_WM_ICON. That property holds pixel data, often far more than 1024 items, so it can check which icon the desktop was handed. The helper should be shareable across test files, and callers should be able to ask for a larger read. Existing callers must behave exactly as before.

Today `property_items` sits in an anonymous namespace and hard-codes a length of 1024 in its XGetWindowProperty call. It returns the 32-bit items of the property as a vector, or an empty one when the read fails or the format isn't 32. Its callers are IsFullscreen, IsIconic and IsManaged. They read _NET_WM_STATE, WM_STATE and _NET_CLIENT_LIST, which are all small, so 1024 has been enough. The Wine journey wants to inspect the 32x32 entry of _NET_WM_ICON. That entry alone is 1024 pixels plus its width and height, and the property usually holds several sizes, so a 1024 cap would cut it off. Reading only part of the property would quietly return a truncated icon list.

I could write a second, icon-specific reader in the journey file. But that would duplicate the X call and the format check. So I'm moving the existing function out of the anonymous namespace and renaming it `PropertyItems` to match the exported style, such as `WindowTitle`. I'm adding a `most` parameter and passing it straight through as the length argument. The anonymous namespace now opens after the function, so `collect` and the rest stay private. The header declares the function with `most` defaulting to 1024, so the three existing callers only change their spelling and read exactly what they read before.

On the caller side, the icon reader passes a much larger limit, such as 1 << 16. It has to walk entries carefully: it stops when fewer than two header items remain and skips any entry whose declared pixel data would run past the vector. Those bounds checks belong to the caller, not to this helper. A test should pin down that IsFullscreen, IsIconic and IsManaged still behave the same. It should also check that an icon larger than 1024 items comes back whole when a larger `most` is given.